Running the command with --all and reports 0, 1 and 4 saved only entry 0 and named entry 1, "Оборот по обслуживанию", as a report not made yet. Entry 1 should now be saved too. Entry 4, "Текущие бонусы", must still fail the run and be named, while the others are kept.

The test AReportNotMadeYetFailsTheRunButTheOthersAreSaved runs --all with --report 0, 1 and 4 over the period and the save folder, answering yes. Its comment says that entry 1 with totals only and entry 4 come with later report classes. So it expects exit code 1, both "[1] Оборот по обслуживанию" and "[4] Текущие бонусы" in the output, and a single saved file. The turnover reports are being made now, and the window test that goes with this work saves entry 1 with totals only, which is the window's default. Once that works, this test's expectations about entry 1 become wrong.

I keep the test's purpose: one unfinished report still fails the run, and the reports that work are still saved. Entry 4 remains that unfinished report. The run should still return 1, and the output should still name entry 4. Entry 1 should not be named in the output, and two files should be saved, for entries 0 and 1. I also change the comment so it speaks only of entry 4. Asserting that the "[1]" line is absent pins down that entry 1 now succeeds, not just that one more file was written.